When the program is pointed at a package folder, the presence of readid.ini is still checked in the current working directory rather than in that folder. A package that ships its own readid.ini is therefore ignored. The check should look in the named folder, and launches without a named folder should keep their present behaviour.

DefaultRunConfig builds a TRunConfig from ProgramDir(), the script argument, and a flag saying whether "readid.ini" exists. That existence check uses a bare relative path, so it always resolves against the current working directory, even when ProgramDir() points somewhere else. When a user deliberately names a package folder, its readid.ini is missed. I could always prefix ProgramDir(), but that probably changes things for default launches, where ProgramDir() may not equal the working folder and users rely on the old lookup. So I branch on ProgramDirGiven(): only an explicitly named folder is searched.

The concatenation ProgramDir() + "readid.ini" assumes ProgramDir() ends in a separator. I still need to check that it does, or use std::filesystem::path joining. The error_code overload of exists keeps a missing or unreadable path from throwing. A test should check two cases. With a named folder, the flag follows readid.ini in that folder and not the working directory. Without one, it still follows the working directory.